When the service runs under a service manager, its status line should report the same figures that /metrics exposes: running and queued builds, and open RPC and REST connections. Today the metrics registry offers no way to read a single callback-backed metric by name and labels. The only way is parsing the full exposition text.

The registry today can only render everything through expose(). Callback metrics such as vyr_builds and vyr_connections_open live there as per-label read functions, keyed by the label text. The new status line wants a handful of those values as numbers, so I'm adding a read(name, labels) that builds the same label key from the name/value pairs and finds the family and callback under mu_. The lookup runs under the shared reading_ lock, as expose() does. I copy the shared read function out and call it after mu_ is released, because a callback may take locks another thread holds while registering a metric. I also mark runningCallbacks around the call, as in expose().

A missing family, a label set that doesn't match, and a callback that throws all yield nullopt. The caller then falls back to zero. Label order matters, since the key is built in the order given, so the status code has to pass labels exactly as they were registered. I still need to check that ordering for vyr_builds and vyr_connections_open.

Tests should pin down several things. The value is read fresh on each call. A wrong label or an unknown name gives nullopt. A throwing callback gives nullopt. Once the handle is reset, the metric no longer resolves.